A case with a huge user-supplied grid size, such as 1e15 ft, hangs the grid-size search forever. Adding the 0.01 ft step no longer changes a value that large. Such a case should fail promptly with a clear message instead of looping, while normal sizes like 7.5 keep working.

SearchGridSize walks from GridLowerLimit to GridUpperLimit by repeated addition of 0.01 ft, with `g <= GridUpperLimit` as the only loop condition. When a user supplies their own size, the limits are probably both that size. At something like 1e15, `g + 0.01` rounds back to `g`, so the loop never ends. Even below that point, a range in the millions could take a very long time or misbehave from accumulated drift. I refuse up front whenever the upper limit is above a fixed ceiling of 1e6 ft, or when adding the step leaves the lower limit unchanged. The refusal reports "Grid size outside the searched range, KOVRA_IR_GS1a\n" and returns false. Writing the test as `!(upper <= limit)` also catches NaN.

As a second guard I cap the iteration count. The cap is derived from span/step plus two, so the loop cannot run away even if float drift misbehaves. The +2 keeps the last size that was reached before. The header comment needs to document the new failure and expose the ceiling constant. A test should pin down that sizes of 1e15 and 2000000 fail with exactly that message and leave GridSize at 0. It should also confirm that 7.5 still succeeds and comes out as 7.5.